Saving a record from the detail editors (device, prescribed work, operation record) goes badly when the database file cannot be written because the disk is full or the database is read-only. The user should get a plain question that says the record could not be saved and why. The editor should stay open with everything typed still in it, and OK should succeed once there is room again. Separately, a note that another program stored in Windows-1250 must come back byte for byte when the record is saved without touching the note. Only an edited note may be rewritten.

The detail editor tests already cover a locked database. That test checks that OK eventually saves and that the note "poznámka" arrives intact. Two other everyday failures have no coverage: a disk with no room left, and a database that refuses writes. I suspect the save path treats both as generic errors that land in the fixture's error list, and possibly closes the editor or throws away the typed note. That is the worst outcome for someone who has just written a long note. lockedDatabase already checks that f.errors stays empty, so that a lock can never be reported as an error.

I can reproduce both failures inside SQLite without touching the real file system. For a full disk, I set max_page_count to the current page_count once the note is typed. The note has 6000 characters so that it needs new pages, which makes the write fail on space and nothing else. For read-only I use PRAGMA query_only = ON. The data rows vary the editor and the mode: adding an operation record (index 3), editing a device (0), and editing prescribed work (1). Where an amount field eHodnota exists, I fill it in so that validation cannot be the thing that blocks the save.

The behaviour I want the test to pin down is this. After the first OK the dialog is still visible and the memo still holds the exact note. Nothing has gone to f.errors. Exactly one question has been asked, and its text starts with "Záznam se nepodařilo uložit.\n" followed by the cause: "Na disku s databází není místo" or "Databáze je jen pro čtení". I answer that question with false. Then I reset max_page_count and query_only, click OK again, and expect a positive RECID. Routing this through the error handler would be the easy option, but a message is the wrong tool here. The user can fix the cause and try again, so it calls for a question, and the editor has to survive it.

In production code, the editor save probably needs to tell SQLite's full and read-only failures apart from the lock case and from real faults, and turn each into that wording. The wording likely comes from a shared place that the backup and restore messages also use; that needs a look. Whether the failed write leaves a transaction open or a half-inserted row needs a look too. The retry has to see a clean state, and in the add case it must not produce two rows.

The second problem is encoding. If TXT holds Windows-1250 bytes from another program, the memo probably decodes them somehow, and on OK the decoded text is written back as UTF-8, even when the user never touched the note. That silently changes data the other program owns. I would rather keep the value as it was read and write TXT only if the memo's text actually changed. Always normalising to UTF-8 is the alternative the code invites, but I reject it because it rewrites foreign data the user never meant to change.

The encoding test stores the bytes with an X'…' literal on device 1, refreshes, locates record 1 and opens the device editor. Without an edit, the stored hex has to match exactly. With the note replaced by "nová poznámka", the column has to read back as that UTF-8 text. In both cases the result must be 1 and no errors may be recorded.